When "Direct" is ticked, a run that carries on by itself never pauses where "Stoppen" could take effect. The button is then ignored until the run ends. A direct run should hand the window its events after each block and stop there when the user asks.

A run normally takes up a stop request at its next wait, and the existing cases in StopEndsTheRunAtItsNextWait check that. A run with "Direct" ticked goes on by itself and has no such wait, only its dwell between blocks. So a stop requested from the window probably never gets seen: the events that carry the click are not processed while the run is going. I want the dwell to be the point where a direct run processes the host's events and then checks for a pending stop. Only checking the flag would not be enough, because the click that sets it never arrives unless events are pumped.

To pin this down I extend the stop test with a ScriptedRun whose host counts onEvents calls and calls requestStop on the second one. The run should end with StoppedByUser, not ReachedEnd. The count should be exactly 2, which proves that events are handed over per block and that the run stops right at that dwell rather than later.